The queue-drain crash-test child still steers the app by writing process environment variables. It calls setenv for VINTREL_CONNECTIVITY in fill mode so that the app starts offline. The rest of the app and the test harnesses now take their settings as a value that is read once at start-up and then passed in. The child should work the same way: read its environment once, adjust that in code, and hand it to the plugins and the app. Then it behaves like the real app and no longer depends on mutating global process state.

At the moment the child reads host, email, password and mode from argv. In fill mode it sets VINTREL_CONNECTIVITY to "none" with setenv, relying on whatever later reads the environment to pick that up, so the queue is filled offline and not sent right away. It then registers the service and link plugins with only the registry and builds AppBloc with only the messenger and an Environment. Elsewhere, ServiceTest, the bench support and the form bench now build an engine::Settings and pass it to the plugin registration helpers, and ServiceTest and the bench support give settings.probeHost to AppBloc. The setenv approach here therefore either stops working or stays as an inconsistent leftover.

I will call engine::Settings::fromEnvironment() once at the top of the try block, because the child still receives VINTREL_DATA_DIR from the crash test through its environment, just as the app does. In fill mode I set settings.connectivity to "none" on that value instead of mutating the environment. I pass settings to registerServiceAndLinkPlugins, which means its signature in the test support probably needs a Settings parameter. I give settings.probeHost to AppBloc explicitly rather than relying on its default, so an environment override of the probe host is honoured. The header comment should also say that settings are read once at start-up.

Drain mode keeps whatever connectivity the environment gives. A test should confirm that fill leaves the rows queued offline and that a later drain sends them all.